The daemon's HTTP server offers only JSON API resources. There is no browser page to watch player status live or to change settings. I want a built-in web UI, served from the install's www directory, that shows current status as it changes and can save settings.

APIServer::Init registers the API resources and plugin APIs on the server and then starts it. Nothing serves a UI. The page needs a live status feed, and PlayerResource::GetCurrentStatus already builds the same document that "/lyrd/status" returns. Calling it from the event stream would write its debug log line many times a second. So I split the body out into BuildCurrentStatus and leave GetCurrentStatus as the log line plus a call to it. The page object gets the UI directory from getLyrDDir("/www/ui"), the media directory, and a callback that builds status and serialises it with SaveJsonToString. That way it stays decoupled from PlayerResource.

APIServer owns the page as a unique_ptr, forward-declared in the header. It has to register before server->start, as the other resources do. Saving settings needs WriteSettingsFile, which creates the settings file if it is missing. A test should check that the stream output matches /lyrd/status and that a first save works with no settings file.